A damaged saved record that holds an open round outside Brixmoor's fifty rounds is silently pulled to the nearest edge. A stored 99 quietly opens all fifty rounds. Such a value should instead be reported by name, and only the first round should be open. The other games should handle it the same way.

Today Brixmoor::loadOptions reads the open round with GameMenu::loadOption and passes it through std::clamp between 1 and lastRound. The test StoredOpenRoundNeverExceedsTheLast pins that down: a stored 99 gives openLevel 50. Clamping turns a corrupt record into a reward, and nothing says the record was bad. I am moving the read to the shared Options::load with the range {1, lastRound}. That way an out-of-range value is named and the default of 1 applies, matching Goldrift, the tanks game, Tunnex, Floodpass and the sound levels. I drop the comment that promised taking the last round.

For the test, I use the shared expectStoredRange helper with openLevelKey, the range 1 to 50 and the default 1, reading Brixmoor::openLevel. It should cover both sides of the range, not just values above it: zero or negatives as well as 51 or 99. It should also check that in-range values are kept. I rename the test to say the value is named and the first round is open.